The console connect code formats the firmware version and date through its own private zero-padding helper. Meanwhile the CANopen code has its own two-digit and hex text helpers, and those are now moving to a shared UI-level place. That leaves several slightly different copies of the same formatting. I want the connect code to use the shared formatter, so that zero padding behaves the same everywhere. The firmware text the user sees must stay identical, for example "major.MM-year/MM/DD". While in the file, the few long call sites should follow the project's wider line width.

Right now `FirmwareText` builds its string from `std::to_string` for the major and year, and a file-local `TwoDigits` for minor, month and day. `TwoDigits` pads a single digit with a leading "0". It never truncates, so a value of 100 or more passes through whole. For a negative value it pads the absolute value and puts the "-" in front. Nothing else in this file seems to use `TwoDigits`, but I'll check before deleting it.

The reason for the change is duplication. The CANopen side is being moved onto `platform/ui/number_text.h`, using `ui::D2` for two-digit fields and `ui::Hex` for hex, and it drops its own `TwoDigitText`/`HexText`. Keeping a third private copy here would let the padding rules drift apart again. So I'll include the shared header, remove `TwoDigits`, and call `ui::D2` for minor, month and day. I'm not moving the helper into some link-level utility of its own, because that would just create a new copy in a different spot.

The edge cases I care about are exact parity with the old helper. `ui::D2` has to zero-pad 0–9 to two characters and leave wider numbers untouched. I still need to check how it handles negatives, because `TwoDigits` gave "-05" for -5. Firmware minor, month and day should never be negative, so a small difference there probably doesn't matter in practice. I'd still rather know than assume. The major and year stay on `std::to_string`, unpadded, as before.

I'll also rewrap the `link::CheckStoredConfiguration` and `link::ScanFieldPort` calls to the longer line limit the other touched files use. That's formatting only, with the same arguments and lambdas. A test should pin `FirmwareText(1, 5, 2003, 7, 9)` to "1.05-2003/07/09". It should also check that two-digit values like 12 pass through unchanged, and that a three-digit minor is not cut off.